The GUI tests cannot yet cover two things. One is the store failing with "database is locked" while it reads or writes the nivlets file. The other is driving a modal dialog such as the edit-nivlet dialog from a test. We want tests that check both, and a failing step should report its failure instead of hanging the test run forever.

The test support header has the schema helper and BoxCatcher, which polls on a QTimer for a message box and dismisses it. There is no way to make the "nivlets" file unusable, and no general way to run an arbitrary QDialog modally and act on it. For the lock, the simplest approach is a second raw sqlite3 connection that opens "nivlets" and runs BEGIN EXCLUSIVE. It exposes a `locked` flag so a test can assert that the setup worked, and it rolls back and closes in its destructor. Opening sqlite3 this way keeps the store's own code untouched. The header only forward-declares sqlite3 and QDialog, so tests that include it do not pull in those headers.

For dialogs, `runModal` schedules a zero-delay single shot before exec(). The shot waits up to 5000 ms until the dialog is the active modal widget and visible, then calls `act`. If the dialog is still open afterward, it ends it with -1. This means a step that doesn't close the dialog returns -1 instead of blocking. Tests should check that the return value is -1 or the expected result code.